Each dialog builds its own copy of the same Japanese fallback font list, and the copies have drifted. The add-set dialog leaves out IPAexGothic, and the test's minimal dialog leaves out Noto Sans JP. I want every template dialog to resolve fonts the same way on a desktop that lacks the template's face.

Right now CVeldraDlg::buildTemplate uses a file-local templateFont() that lists MS UI Gothic, IPAGothic, IPAexGothic, Noto Sans CJK JP and Noto Sans JP at 9 points. DLGaddset has its own shellDlgFont(), which puts MS Shell Dlg first at 8 points but skips IPAexGothic. The test helper minimalDialog writes out a third list by hand, and that one has no Noto Sans JP. The lists have drifted only because they are separate copies. I'll move one helper into the dialog-units header, next to UiGothic9 and ShellDlg8, since each dialog already pairs its metrics with a font. The helper takes the template's own family and a point size, and puts that family ahead of the shared Gothic fallbacks. For the veldra dialog, the family is MS UI Gothic, which then appears twice in the list. That should be harmless.

I'll delete both file-local helpers. The call sites will pass ("MS UI Gothic", 9) and ("MS Shell Dlg", 8). The test will include the header and call the helper, so it exercises the same list the production dialogs use. The header will need to include QFont. A test should pin the family order and point size for both templates. It should also check that the fallback list is identical whichever family comes first.